The user-permission window reads a user's code back out of the tree entry text "[code]name", cutting at the first "]". A user whose code contains "]" (for example "A]1") gets the wrong code, so loading and saving ticks and the password dialog all act on the wrong user. Separately, if reading the function tree or a user's stored permissions fails partway, the window still lets ticks be changed and saved, and that save can wipe permissions the window never loaded. The window should act on each user by their real code and should never save from an incomplete read.

Today the user tree shows one node per level_user row, with key and text both "[code]name". Everything downstream recovers the user from that string. entryCode takes what lies between "[" and the first "]", and isUserEntry only checks for brackets. TreeView2LoadChecks queries level_info with the parsed code. TreeView2Save parses m_CurrentUser. DeleteUser parses the selected text. FrmXGYH slices the text to fill its code and name fields. For a code like "A]1" the parse yields "A", so that user's ticks come from and go to "A". The password edit in FrmXGYH also re-reads Text4 when it writes, so it can reach the wrong row as well.

The cleanest fix is to stop reading the display text back at all. When I build the user nodes I will store the code and the name on the node under two custom item-data roles, and add accessors: isUserNode, userCodeOf, userNameOf, plus selectedUserCode and selectedUserName for FrmXGYH. I could make the parser smarter, for example by splitting at the last "]", but the name can contain "]" too, so no split point is reliable. The entry text can stay as it is for display. I will track the current user's code in a new member, m_CurrentUserCode, set next to m_CurrentUser, so the save writes for the user being left and not for the one just clicked. FrmXGYH should keep the code in its own member when it loads, run its update inside a transaction, and commit it.

The second problem is partial reads. RunDbAction wraps each read, but TreeView2Init runs a query per group inside one action. An error partway leaves a tree missing some functions, and ticks saved from that tree drop permissions. The same applies when the level_info read fails. I will load groups and functions in one left-join query, so the read either succeeds whole or fills nothing. The join is ordered by group code and rowid, and a new group node starts when the group's rowid changes. A group with no functions arrives with a null fcode and adds no child. I will record success in m_treeComplete and the ticks read in m_ticksComplete. lockFor will take the node and enable TreeView2 only for a non-SYSTEM user node when both flags hold. The save writes only when the previous code is non-empty and both flags were true. After a save the ticks are cleared, so m_ticksComplete goes back to false. FrmYDGL builds its tree with the same one-query pattern for the same reason.

There is also a race: another till may delete the user while this window shows them. Inside the save transaction I will count the level_user rows for the code and throw a DbError of kind Changed if it is zero, rather than writing permissions for nobody.

lockFor now runs at the end of TreeView2LoadChecks, after the flags are known, so TreeView1_NodeClick no longer calls it. Initial selection uses setCurrentItem on the first child or the root. EditUser and DeleteUser switch to isUserNode and selectedUserCode.

A test should create users "A" and "A]1" with different permissions and click between them. It should check that each shows its own ticks, that a tick saved on "A]1" lands under "A]1", and that leaving "A" keeps its 101. It should also check that the password dialog shows "A]1" and "beta" and rewrites only that row. Read-failure cases are worth a test too: the tree locks, and nothing is saved.